The pool-taking overload of LMidiComm::Create should also accept a null pool, and fall back to a pool of the comm's own in that case. Today a caller that may or may not have a shared pool has to pick an overload itself. The comments should also say what CreatePool actually builds.

Right now the header gives two Create overloads. One makes its own delivery pool. The other takes a caller's pool, and its comment describes that pool as a one-worker pool that can serve several comms in turn. CreatePool is documented only as "the pool a comm's deliveries are meant for", which says nothing about what kind of pool it is. A caller that holds an optional shared pool cannot simply pass it through. Once a null pool means "make one of your own", the single-argument Create is just the null case, and that keeps the two paths from drifting apart. The doc comment on CreatePool should state that it builds one worker with its queue run at kPoolPriority.

That only documents the contract, so the Create body in the implementation still has to be checked. It probably needs to call CreatePool when it is given a null pool. The one-argument Create may then be able to forward to it. Tests should cover three things. Create with a null pool should give a working comm that delivers messages. Passing the same pool to two comms should reuse that pool's worker. The pool CreatePool returns should have one worker at kPoolPriority, if the pool exposes that.